On Linux desktops that do not composite windows, the transparent overlays show up as black rectangles over the game, and the user gets no explanation. When the app can tell that compositing is missing, it should say so plainly, suggest enabling it, and write a note to the program log.

The header declares `ensure_log_config`, which amends log.config and the game's client.config and returns a `LogConfigReport` whose errors reach the user through the `log_config_ensure` command. That is the startup check users already see, so a missing compositor can be reported there as one more error. I am adding a free function that takes the compositing probe as a `std::function<std::optional<bool>()>`. That needs `<functional>` in the header. Passing the probe in, rather than querying X11 directly, keeps the X11 details out of this code and lets a test supply any answer.

The probe can also fail to tell. Only an explicit `false` should produce the message. `true` and `nullopt` both return nullopt, so an unsure check never frightens the user. When compositing is missing, the function also writes a "log-config" entry that names the `_NET_WM_CM_S` selection. The command handler appends the returned text to `report.errors`, and `bridge.compositing` probably still needs to be provided by the bridge. Tests should cover all three probe results.